The failed-allocation test that walks through a change whose room is counted first takes its failure points from a clean run. A failing run can allocate differently, so some places are skipped. Every allocation up to the change should be tried, counted from each run's own start.

Today RunsThroughTheCount walks clean.programAllocations and calls run with each recorded allocation in turn. It stops when run reports that the change was made, or when a test has failed. The trouble is that those places come from a clean run. Once a failure makes a run take another path, its allocation numbers need not match the clean ones. Places between the recorded ones are never failed, and the count of room is not covered as intended. I would rather count from the run itself: try failing = 0, 1, 2, … with no clean run needed, so every allocation up to the change gets its turn.

The risk is termination. The loop has no upper bound from the clean run any more, so run has to return true once the failure lands past everything the run allocates. The caller's lambda therefore has to return true when the failure was not met, not only when the modes changed.

The function now returns the last failing value instead of a count of places. The caller's spread must then take only the clean allocations greater than that value and sample them by position. A test should pin down that the walk ends, and that kept stays above zero.